Today the benchmark harness silences message boxes by installing a process-wide responder through platform::setMsgBoxResponder. That setter is being retired now that the program context carries its own user-facing dialogs. The benchmark window setup has to keep working under that model. A message box during a run must still be answered Cancel and reported, so an unattended benchmark never blocks. File dialogs and the wait cursor should behave as in the real program. This matters because the benchmark has to run unattended, with nobody there to click.

Right now withWindow builds the QApplication and registers the web engine browser. It then calls platform::setMsgBoxResponder with a lambda that logs through qWarning and returns kAnswerCancel. After that it builds a ProgramContext from the dispatcher and the CommandDialogWindows. The responder is global state. The test support that used it has moved to scoped reply objects instead, and ProgramContext now takes a third argument, the UserDialogs the program asks through. So this harness has to provide one.

I'll subclass UserDialogs as BenchUserDialogs and keep it here in the shared benchmark header. The other benchmark runner already refers to it as bench::BenchUserDialogs, so one definition serves both. Its showMsgBox override prints to stderr with fprintf and returns kAnswerCancel. That matches how the other runner reported boxes, and a report on stderr is likely easier to spot in benchmark output than a qWarning. runFileDialog forwards to platform::showFileDialog, because the benchmark wants the real dialogs and not cancelled ones. beginWait and endWait set and restore the Qt wait cursor, which is probably what the program's own implementation does. I could have kept a global hook for benchmarks only, but that would bring back the state the rest of the change removes.

The object has to outlive the context and the main window, so I declare it on the stack before ProgramContext in withWindow. The MsgBox.h include goes, and UserDialogWindows.h comes in. Each beginWait must pair with an endWait, or the override cursor stays set. If I test this, a triggered message box should return Cancel and write its text to stderr, and the run should carry on without stopping.